When the database is locked and the reply collection gets a reply it cannot store there, that reply is the last one collected, and right now it is kept with whatever text had arrived at that moment. If the service sends the end of the text after a short pause, the rest is lost. If the connection is reset right behind the reply, no note records that its text may be incomplete. Once the database is free again, the kept reply should carry its whole text, plus the reset note when there was a reset, exactly as when the database takes it at once.

Today `JobAnswer` calls `SaveReply` with the answer as soon as a reply arrives. `SaveReply` parses it into a `clsReply`, fills in the account and sub-account this collection logged in as, adds the timed note when `markNext_` is set, and hands it to `records::KeepReply`, which falls back to the journal when the database will not take it. When the database does not take it, `JobAnswer` restores `bReplyReceived_`, sets `bSoundPending_` and calls `EndOfCollection` straight away. Since no more replies are asked for after that, this reply is the collection's last. Nothing follows it to show where its text ends, except a pause or the connection ending. So the journal gets whatever piece had arrived, and a later piece or a reset never reaches it.

I don't want to journal the fragment and patch the journal afterwards. Instead, I'll hold the raw answer when the database refuses it and keep it only once it is whole: when the rest has come, or when a reset tells me nothing more will. To do that, storing has to be split. Building the reply becomes its own step (`ReplyOf`, taking the timed flag), and I need a database-only attempt, `records::KeepReplyInDatabase`, that journals nothing. The pending answer and its timed flag live in members until the reply is kept. The reset note text matches the one the normal path uses.

There are edge cases. `markNext_` must be cleared only after a successful store, because the held reply still needs to know whether it was timed. A reset with no split, a split with no reset, and both together must each end in exactly one journal entry. Waiting for the rest probably pumps events inside the socket's read handler, so the server connection must not be freed under that handler. The socket code needs a look for that, and it needs its own test.

The test takes the lock, collects a queued reply under each of three rules, and checks that the journal has one entry. It then releases the lock, collects again, and checks that the journal is empty and that `SMSReply` holds the full text with an empty `Info` or the reset note. It clears the table between rows.